The DSP stages do not set up the same way. Each `prepare` takes different arguments: some take only the sample rate, and the Console takes raw coefficients. `CompressorStage::process` needs a long tail of arguments (sidechain flag, enable, blend, smoothing step) that callers have to track themselves. I want every stage prepared from the sample rate plus a maximum block size, and configured from its own settings. Callers, including the reference tests, should need less bookkeeping, and stages should not be able to drift apart.

In the reference tests, `Shaper::prepare`, `IirEngine::prepare` and `CompressorStage::prepare` each take only `kRate`. The compressor stage is then handed the whole `StripSettings`. Its `process` call also needs `nullptr` sidechains, a block count, `false`/`true` flags, a caller-owned `blend` of 1.0 and a `1.0 / 240` step. So the caller is effectively running the stage's enable ramp and sidechain selection itself. Once these interfaces are unified, every stage gets `prepare(rate, maxBlock)`. The compressor stage reads `s.comp` and works out sidechain use and blending internally. Its `process` shrinks to buffers plus a count.

For the tests here I pass 512 as the maximum block size, because 512 is the largest chunk in the compressor's irregular block pattern of 64, 7, 300, 1, 512. Using the same value in the shaper and EQ tests keeps them consistent. The local `blend` goes away, since the stage owns it now. The reference comparisons must still match the plain formulas to rounding, with the same tolerances. The irregular block sizes, including single-sample blocks, still exercise any internal per-block smoothing. The other test files (console, level match, the stage rig, envelope times) need the same migration.